The video backend and the audio output both keep their lazily loaded singleton in a file-local struct called State, reached through a helper called state(), inside namespace wv. When the sources are compiled together in one translation unit, these names probably clash and the build fails. Both files should build together with no change in behaviour.

Right now this file keeps a VideoBackend::Loader, which defaults to &VideoBackend::loadModule, and an optional unique_ptr in a struct State inside an anonymous namespace. A function-local static in state() returns it. VideoBackend::shared() calls the loader the first time it runs and caches the result, even a null one. isLoaded() checks that the optional is engaged and that it holds a non-null pointer. setLoader() swaps in the new loader and clears the cache. The audio output file copies this pattern, with an output member in place of backend, using the same State and state() names inside wv. Anonymous namespaces keep these names apart between separate translation units. They do not help if a unity or jumbo build merges the two files into one, and then State and state() are probably defined twice.

I could wrap each file in its own nested namespace. Giving each struct and accessor a distinct name, VideoState with videoState() here and AudioState with audioState() in the audio file, is simpler and keeps the code readable. The logic stays exactly the same. I also have to check other files for the same generic names. A test should build both files in one translation unit and confirm that shared(), isLoaded() and setLoader() behave as before.